When printing with "fit to paper" selected, the page does not fill the sheet if the zoom from the several-pages mode is not 1. That zoom value lingers in the dialog from an earlier print. A fitted page should always fill the paper, whatever zoom is left over.

Right now SheetScale works out a base scale. With fitToPaper set, the base is the smaller of paint width over page.cx and paint height over page.cy. Otherwise it is kPixelMmX / 25.4 * dpi. Both cases are then multiplied by zoom. The problem is that zoom belongs to the several-pages mode, and the dialog keeps it from an earlier print. So after a multi-page print at some other zoom, a fit-to-paper print comes out scaled by that old value and no longer fills the sheet.

I could reset the zoom in the dialog when fit is chosen. That would touch dialog state and could lose the user's several-pages setting. It is simpler to have SheetScale ignore zoom when fitToPaper is set and apply it only in the physical-size branch. The guard for a degenerate page size, which returns zoom, stays as it is. SheetCount takes the resulting scale, so a fitted page should probably come out as a single sheet, but that still needs a check. A test should show that fitToPaper gives the same scale at zoom 0.5 and at zoom 2, and that the non-fit path still scales linearly with zoom.